The command line can already start the program with no display, sound, speech or questions and save a picture of a board. That startup is sealed inside the picture code. Now a second headless job is coming: riding a route and recording it to a video from the command line. It needs the same quiet start: offscreen platform, no platform warnings, messages sent to the error output, folder and board overrides, route and steps. Make that startup usable by other command-line jobs. Picture output and its messages must stay exactly as they are.

Today this file has a private `HeadlessRun` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform. It installs `quietOffscreen`, which drops the "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set" warnings and passes everything else to the saved `passOn` handler. It builds a `QApplication` from the program name alone, so Qt does not take "--plugin" as its own option. It then makes a `Q47App` with the `Silent` sound output and the `ToStderr` panel host, turns speech off, applies the folder and board overrides, starts the app and then sets lamp tests to zero. `setRoute` picks the route and section and steps the bus `line.steps` times. `ToStderr` prints every message and error as "Q47: …", refuses exit, and records `told` so the caller can fail the run.

The recording work needs all of that. It adds ride options to the command line (speed, interval, size, fps, from and to stops) and gives `Q47App` `startRide` and a speech factory hook. A command-line recording has to bring up the same headless app before it can ride. Copying the class into a second file would mean two message filters and two platform setups that could drift apart. So I am moving `Silent`, `ToStderr`, `quietOffscreen` and `HeadlessRun` into their own unit, `headlessrun.h`, and including it here. This file then no longer needs `q47app.h` or `soundoutput.h` directly. `fareboard.h` also looks unused here now, though I should check that nothing else in the file still relies on it.

I am keeping the behaviour as it is rather than widening it now. The recording path may later want a sound output other than `Silent`, or a speech engine through the new factory. That can become a constructor choice once the recorder needs it; the picture path should not change. One detail needs care: `passOn` is a file-scope global that `quietOffscreen` calls. In the new unit it must still be set before any warning can arrive, and it should live in one translation unit, not in a header that several files include. The order in the constructor matters too. The environment variable and handler come before `QApplication`. `argc_` and `argv_` are members that outlive the application, because `QApplication` keeps a reference to argc. The `optional` members are destroyed in reverse order, so the app goes before the `QApplication`.

`setRoute` keeps its meaning. An empty route succeeds and does nothing. A bad route or section returns false. Steps past the last stop leave the bus where it is, as the step key does.

For tests, a picture run should give the same image bytes and the same stderr text as before, including the "Q47: " prefix. A failing route should still end the run with an error. A forced platform in `QT_QPA_PLATFORM` should still be respected. And the two offscreen warnings should stay silent while other warnings still get through.